Importing into the store fails on file systems that have neither the no-replace rename nor hard links. There the new file is never put in place, and the import stops with a file error. Such a file system should be treated like any other: the file goes in where no file has the name, and the usual "appeared while the import ran" message appears only when one really does.

A failed flush can also report the wrong cause, because the error is read only after the file is closed. The import and the rebuild each keep their own copy of the flush-then-rename steps. They should share one behaviour that the writers in the platform layer use too.

Today the import keeps a local `fsyncFile`. It opens the path, fsyncs it, closes it, and only then reads `errno` for the error, so the close can overwrite the real cause. `place` does the install by hand. When replacing, it takes the `ExclusiveLock`, drops any `-journal` and calls `rename`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and any error from `link` other than `EEXIST` is thrown. That throw is the failure on file systems without links. `syncDirectory` runs at the end of either branch. The rebuild code has its own `fsyncFile` with the same errno problem, and `atomicWriteFile` in the platform layer repeats the rename and directory sync a third time.

I want a single platform `syncFile` that saves `errno` before closing. I also want an `installFile` that flushes the temporary file, renames it in with either `Install::Replace` or `Install::NoReplace`, and flushes the directory. With `NoReplace` it returns false when the name is taken, and in that case it leaves `tmp` where it is. The last fallback after a failed link is a look and then a plain rename. That makes the no-link case work, but the guarantee there is weaker: a file could appear between the check and the rename and be overwritten. This is a known limitation of the fallback, not something the design relies on. Reporting "appeared while the import ran" stays `place`'s job, based on the false return. I prefer this to patching `place` alone because `atomicWriteFile` and the rebuild need the same steps, and one implementation keeps the crash behaviour (old file or new, whole) the same everywhere.

Here `place` computes the shown name once. In the replace branch it keeps the lock and the journal removal and calls `installFile`. The directory sync moves inside `installFile`, so `place` stops calling it. As a result the directory is flushed before the in-use lock file is removed, not after. `installFile` also flushes `tmp` again, which is redundant after the child's sync but costs little. The child and the empty-table path in `runImport` switch to `platform::syncFile`, passing the temporary name for messages. The rebuild file drops its `fsyncFile`, and its callers need a look to make sure they use the platform one.

Tests should pin down the following. `NoReplace` onto an existing file returns false and leaves both files untouched. A normal replace puts the new content in place. A failure from the sync or the rename leaves `tmp` on disk. An import onto a taken name still produces the "appeared while the import ran" message.